The conversions between slope index and dB per octave, and the band-mask cleanup, are written separately in different places of the processor code. Both directions have to stay consistent with the splitter's slope enum, so they should be defined once, next to that enum.

In the view-building code, an anonymous-namespace helper called slopeInDecibels turns a slot's slope index into 6, 12 or 24. It compares against bare 0 and 1. Elsewhere, setSlotBands uses its own slopeIndexFor helper for the opposite direction and masks bandMask inline. None of these refer to BandSplitter's Slope enum. If the enum changes, or either mapping is edited, the two directions can drift apart without anyone noticing. I'm moving all three conversions into BandSplitter as static noexcept helpers, written against slope6dB and slope12dB. Here, getTeskView calls BandSplitter::decibelsForSlope and the local helper goes away.

The behaviour has to stay exactly the same. An out-of-range index still reports 24. Inputs below 7 dB map to 6 dB, 7 to 12 map to 12, and anything above that maps to 24. A mask with no low bits set falls back to 7. A test should round-trip 6, 12 and 24 through slopeForDecibels and decibelsForSlope, and check boundary inputs such as 6, 7, 12 and 13.